When zorvane-cli stops to ask a question on the terminal, such as whether to overwrite a file that already exists during `pickup`, pressing Ctrl-C should end the program at once. That should hold whichever thread asked the question. The program should exit with status 130, the usual code for an interrupt, and leave the existing file exactly as it was. A user who interrupts a prompt expects the program to stop right away, not to hang until killed, and must not lose the file the question was protecting.

The CLI already asks "Do you want to overwrite it?" when a pickup would land on a file that exists in the received folder. I still need to check how that question reads its answer and which thread does it. The requirement says "whichever thread asked", which tells me the question can come from a worker thread, not only from the main one. A blocking read on the terminal in such a thread probably does not notice an interrupt. The program then keeps waiting after Ctrl-C instead of ending.

The outcome I want is precise: the process exits on its own, not by being killed by the signal, and its exit status is 130. Leaving SIGINT at its default action would end the program, but the parent would see a process killed by a signal, not a normal exit with 130. So the program has to take the interrupt itself, in a way that does not depend on which thread is blocked in the read, and then leave with 130. I also have to make sure that path never writes the received file. The overwrite was never confirmed, so the old content must stay.

Testing this needs a real terminal. The question only appears when the program believes it is talking to a user, so piping stdin would not exercise it. I plan to launch the built binary with forkpty, using its `--home` option to point at the test's "asked" folder, and run `pickup` with the file ID taken from the output of a `send` done from a separate "sender" folder. Before that, I put a file with the content "mine" at received/note.txt in the asked folder so the overwrite question comes up.

The parent reads the pty until the question text shows, giving up after 20 seconds. Then it sends SIGINT to the child and polls waitpid with WNOHANG for up to 5 seconds. While polling it keeps reading the terminal, so a full pty buffer cannot block the child and make the test fail for the wrong reason. If the child is still alive after that, the test records a failure, kills it with SIGKILL and reaps it, so a regression shows up as a failed test rather than a hung test run.

The test should pin down three things. The child must have exited normally, with WIFEXITED true, and with status 130. And received/note.txt must still read "mine". I also close the pty in every path so a failure leaves no file descriptor open. The new test needs poll.h, pty.h, signal.h, unistd.h and chrono. forkpty may need the util library at link time, so the test target's link settings probably need a look too.